Both the main window and the Settings window build and run their own Qt file dialogs inline. The tests therefore cannot choose an input, output or common-words file without a real dialog popping up and blocking. I want one file dialog path shared by both windows, which a test can answer in advance or cancel. A dialog the test did not expect should fail it. Also, the count logic needs a way to ask for the output file and to enable only the file controls.

Right now cmdFile_Click builds a QFileDialog on the spot. It sets the title, the current directory, a catch-all filter for the input file and ExistingFile mode for the input, and returns nothing. FrmParams::ChooseFile builds its own non-native dialog, in open or save mode. Neither can be intercepted, so any test that reaches a browse button would block on a modal dialog. The fix is a single seam on FrmMain. It holds a FileChooser whose default calls ShowFileDialog, with SetFileChooser to replace it and ChooseFileName to go through it. The dialog options become a FileDialogRequest: title, directory, filter, mode, mustExist, owner. FrmParams reaches the seam through main_, so one override covers both windows. I prefer this to patching each dialog separately, or to a virtual hook per window, because there is only one place to stub.

cmdFile_Click now returns the chosen path, empty when cancelled, so QtUi::ChooseOutputFile can ask for the output file and pass the result on. EnableFileControls enables just the two browse buttons, path boxes and Clear buttons. A Clear button comes back only when its box holds text. The output dialog loses its explicit AnyFile and AcceptOpen settings, so I need to check that ShowFileDialog's default for an output request still accepts a new file name.

In the fixture, Start installs a chooser that records each request and hands out queued answers. An empty answer means cancel. A call with no queued answer is a failure. TearDown fails if any answers were never used. Tests should pin down the request titles, mustExist for the input, and the cancel path.